The sample replacement stress test runs only in the default sound mode. It never covers Tuned sound, where the samples are converted on a separate thread while the audio thread plays them. Extend it so that loads, clears, copies and pitch changes race against both the rendering and the preparing thread. The audio thread must still never read a released array and never wait, including under the sanitizer builds.

Today the stress test builds a DrumEngine in MIDI sync and loads a file into every holder. It then loops over steps that load, clear, copy and preview samples while the audio thread renders every voice. All of that happens in Classic sound, so the Tuned path never runs. In that path a prepared copy is built from each holder's sample and installed beside it. A replacement racing a preparation is exactly where a released array could be read, so the test should cover it.

I'll construct a SamplePreparer on the kit before loading, switch the kit to SoundMode::Tuned and give it a session rate of 44100. Every load and copy then triggers preparation. To keep the preparer busy, step case 4 also sets another holder's pitch, cycling through step % 25 - 12, which spans -12..12. The preparer has to be declared before the loop and, I think, outlive it, since it holds the kit. Setting the mode and rate before the first LoadSample means those initial loads are prepared as well. The test's pass condition stays the same. Nothing reads freed memory, which the sanitizer builds check, and the audio thread never blocks.